Messages printed to the terminal always show only the original text. Users running with an English locale cannot read them. When the environment locale is English, terminal output should carry the English rendering alongside the original text. Other locales should see output exactly as today.

The file already has WithEnglish, which takes a message, rewrites it with its English counterpart and returns the text followed by " (english)", turning newlines in the English part into spaces. Nothing picks between that form and the plain text based on who is reading. So terminal output is the same for every user. What's missing is a locale check and a single entry point that callers printing to a terminal use instead of the raw string.

I follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and it counts as English only if it starts with "en". If none are set, I fall back to the plain text. The answer goes into a function-local static, so the environment is read once per process. A test therefore can't switch locales within one run, which is worth knowing. The print sites probably need to switch over to the new helper, and that still needs a look. A test should pin down the LC_ALL-over-LANG precedence, that an empty value is skipped, and that a non-English locale gives back the text unchanged.